At the end of a DVD authoring job the progress bar misbehaves. Just before the job reports completion it drops back to zero, so a successful run never shows a full bar. The terminal line can also be redrawn at 0 % once the job is over. A completed job should climb steadily, finish at 100 %, and only then return to rest. Failures should also read correctly: when the component cannot encode a chapter's picture, the warning and the failure text should name that picture's title and chapter. A user must never read an authoring failure as success.

Today `OutputJob::HandleMessage` sends the chapter position (WM_USER+1) and the overall position (WM_USER+6) straight through to `host_.ShowPosition`. The authoring component sets both back to 0 just before it sends its final status. Then, on success, `OnStatus` calls `Progress(0)` before `Finish`. The page and the terminal both draw twice the overall position as the bar, so the last thing they show while the job is still running is 0. That reset is the component tidying up, not progress.

I'll put the fix in the job rather than in each host. Both the page and the terminal take the same WM_USER+6 feed, and filtering it in one place keeps them in agreement. The job will keep an `overall_position_`, reset in `StartAuthoring` so a second job starts clean, and it will drop any overall position lower than the highest one seen. Chapter progress has to pass through unfiltered, because it legitimately goes back to 0 for each chapter and for the menu picture. On success the job shows 100 before the message box, and the `Progress(0)` that returns the bar to rest moves to after `Finish`. The failure paths get the same order: the missing VIDEO_TS.IFO check and the `kStatusFailed` branch also reset only after finishing. The host header comment should state this contract. The terminal host should stop drawing once the job is not running, so the reset after the end never reaches the line.

For failures, `AuthoringFailureText` has no branch for the picture codes yet. I'll decode results in the range from `pennock::kResultPictureBase` up to, but not including, the base plus 10000 into a title (offset / 100) and a chapter (offset % 100). This check must come before the generic audio branch, or those codes could be described as audio failures.

Tests come next. The existing failure test covers one audio case. I'll turn it into a table: the audio case, three picture cases that probe the encoding (title 1 chapter 1, title 12 chapter 99, title 99 chapter 1), and -2 for a disc file that could not be written. Each case runs with its own window. The message box recorder answers Yes so each run can replace the folder left by the one before. For each case the test checks the failure text, the "Warning" caption, and that the box text names the reason. It also waits for the real job to finish and checks that its trailing messages change neither the outcome nor the number of boxes.

For progress, `RecordingHost` gets a `bar` vector that collects what a bar would show until `JobEnded`: percents from `ShowProgress`, plus twice the WM_USER+6 position. A new test creates the job without a window and sleeps until the real component reports complete, so its messages go unheard. It then clears `bar` and feeds an end-of-job sequence by hand: the last chapter's status, rising chapter and overall positions, title finished, the menu picture's chapter positions, the component's reset of both positions to 0, and the final status 9800. It asserts success, that `bar` is non-empty and sorted, that the last value shown before the end is 100, and that the last `ShowProgress` overall is 0, meaning the bar went back to rest only after the job ended.

The test needs `<algorithm>`, `<thread>` and the pennock header. The real job has to have actually finished before the hand-fed messages, or its own messages could interleave with them, so I'll assert that explicitly after the wait.